When the window is wider than the 800×600 table, there is felt to the left and right of it. A click on that felt can still count as a click on the game, probably at the table's nearest edge, which could pick a card or menu row the player never pointed at. Clicks on the felt should do nothing. Clicks anywhere on the table, right up to its edge pixels, should still count.

The existing test ThePointerLandsOnTablePixelsWithinTheLimits suggests the pointer is kept within the table's pixels. My guess is that a press and release out on the felt therefore still reach input.Read().click, as a press at the clamped edge point. Keeping the pointer inside the table is right for drawing it, but whether a button tap counts has to depend on where the pointer actually was. So I will decide per tap: a tap inside the table counts and a tap outside it is dropped. I will not widen or remove the clamp itself, because the pointer should still land on table pixels.

The test opens a synthetic display at 1000×600, so the height fits and the table sits in the middle with felt on both sides. It pumps events once and calls TakeButtonTaps to start clean. For each case it moves the pointer in table coordinates, presses and releases button 0, pumps, polls, and checks click. The boundaries need exact checks: -1 and 800 are outside, 0 and 799 (at y 599) are inside. Farther points, -60 and 880, are outside too.